The converter still reports a good movie in several cases where it has none, or where the movie is incomplete. A sound track the playback graph cannot decode is dropped without a word. A disk that fills while the end of the movie is written still counts as success. An output folder that is renamed during the run leaves no movie and no clear reason. A video that holds more than its header announces is cut short. Frames too large for the available memory fail partway. The user should get the whole movie, with its sound, or a failure that says why.

Today `SoundProblem` reports nothing whenever `Video.HasSound` is 0, so it relies entirely on the graph. When the graph leaves out a track it cannot decode, the movie comes out silent and is still reported as fine. It also treats a sound file as good when it is merely usable, even if it may hold no sound. I want the silent case decided by what the extraction tool itself finds in the input (`sound.InputHasSound()`). I also want the wave checked for actual sound (`WaveHoldsSound`). A video with a track then yields a movie with sound or a failure. While touching extraction, I want to bound it at the encoder's length. Extraction stops at the ceiling of the movie's seconds plus one, to allow for rounding, and runs unbounded when the length is unknown.

Success currently means `exported.written && movie.Commit()`. As the new comment in the encoder code says, ffmpeg can exit with status 0 without having written the trailer. The encoder side now reads ffmpeg's messages for write errors, but I do not want to trust those alone. Before the commit, `UnfinishedMovie` first checks that the partial movie is still a regular file where it was written. If it is gone, the message says the folder was renamed, replaced or removed. It then reads the movie through with `FinishedMovieProblem`. If the movie is damaged and less than 1 MiB is left on the output's disk, I call it a full disk. `Commit` also gains an out-parameter, so a failed rename states its reason. `CauseText` turns a "No space left on device" cause into wording that names the full disk. A stopped export skips all of this.

A video that delivers more frames than it announced is currently cut at `Video.DurationSeconds`. The feeding encoder has already stopped at the old -t, and the sound was extracted only that far. Extending the job afterwards cannot recover those frames. So when the picture exceeds the rounded-up covered length by more than one frame, I log it and record again. The existing partial movie is discarded, the feed is aborted, the relay is stopped and the work files are cleaned. Then I call `ConvertMovie` again with `recorded_seconds` set and `temp_folder_held` true. I only do this once, when `recorded_seconds` is still 0, and only when no stop was requested. The second run uses that length for the encoder's duration, the disk estimate and the sound limit.

Frames are also checked against memory before any temp folder or file is made. `MemoryProblem` gets the source size and the resized movie size. It also gets `AvailableMemoryBytes` and `ProcessMemoryLimitBytes`, which the platform layer now provides. A run that would fail halfway is refused up front instead.

There are smaller edges. When fps is 0 the fallback of 30 still applies. A sound file that runs more than half a second past the picture is measured by size at 44100 × 4 bytes per second. That movie is cut to the picture, as a short picture already is, but without a warning. The check length for a finished movie is the smaller of the picture's seconds and the rounded-up encoder duration. This keeps a cut movie from being judged against a length it never had. The "offer another compression" prompt shows the unfinished reason when there is one.

Tests should pin down several cases. An input whose audio the graph skips but ffmpeg reads must give a movie with sound or a failure. A header that understates the length must come out whole, recorded exactly once. Encoder messages containing a trailer write error must give a failure, with the full-disk wording when the messages say "No space left on device". Renaming the output folder mid-run must give the "is gone" message. Oversized frames against a low memory figure must be refused before recording.